The installer now works out which graphics card the machine has. It uses that to say whether the chosen model can run on the card, and it marks each row in the model list. None of this can be seen in the sample states we use to look at screens and to check that texts fit. We need a sample state of the install form with a card detected and a model selected that the card can hold. The model-list sample should also show its fit marks. Without these, layout and wording of the new card line and row marks go unreviewed.

The sample-states file gives a fixed list of named states, from SampleStateNames. ShowSampleState puts the main window into one of them by choosing stacked pages, setting texts and feeding the window sample data, such as SamplePull for the progress overlay. Graphics detection is new. The engine's StartGraphicsDetection probes the card on a worker and hands the result to ShowGraphicsCards. ShowGraphicsCards records the cards once, then calls ShowModelNeeds (which now sets gpuInfoTxt) and ShowModelFits (which sets and shows the ai_fit rows). No sample state ever calls it, so neither the card line nor the row marks ever appear in a sample.

I will not run real detection in a sample, because the result would depend on the machine. I will add a small SampleGraphicsCards that returns one made-up NVIDIA RTX 3060 with 12288 MiB. The new detection test uses the same card and expects models up to 14B to fit on it, so the sample matches what the tests describe. A new "gpu" state selects cbx_Model index 1, so a model the card holds is chosen, and then passes the sample card to window.engine().ShowGraphicsCards. That state shows the form with the card line in its non-warning wording. The "models" branch also gets the same call after ShowPullProgress, so the list shows its fit marks. That needs the QComboBox include. It also relies on CMainDlg exposing engine() and on ShowGraphicsCards being callable from outside; both still need a check.

There are edge cases. ShowGraphicsCards returns early once cards are already set, so a second call in the same window does nothing. That is fine for samples, because each state probably opens a fresh window, though I should confirm that. Setting the combo index probably fires its change handler and so calls ShowModelNeeds before any cards exist. In that case the card line is skipped, which is harmless, and the later ShowGraphicsCards call then refreshes it with the card.

For tests, the texts-fit suite already runs over every name in SampleStateNames, so adding "gpu" puts it under that check automatically. The new GraphicsCardLinesAndRowMarks test calls ShowSampleState "models" and then sets every row's mark itself. The sample state only has to leave the rows laid out where those marks can show.